The failed-group-edit test repeats the full check for a refused edit inline: an error reply with the exact message, unchanged project bytes, no history file, and the done signal. Other refusal tests likely need the same check. It should exist once and be reused, so every refusal is verified the same way.

FailedGroupEditsWriteNothing snapshots project_bytes() before the loop. For each case it calls edit, then checks is_error(), compares text() with the expected error, checks that the bytes still match the snapshot, checks that history() does not exist, and calls expect_signal_done(). That block is the general contract for any refused tool call, not something specific to groups. Copying it into each test invites drift, for example one test quietly dropping the history check. I want a fixture helper, expect_refused(tool, args, error), that runs all of these checks.

One subtle point is the baseline. The loop compares against a single snapshot taken before any case runs. A helper would take its own snapshot just before the edit. Since every case must leave the project unchanged, the two are equivalent. The SCOPED_TRACE stays in the loop so a failure still names the case. Other refusal tests in the file probably have the same inline block, and they still need a look to switch over.